When binary RIB input ends partway through an encoded definition, such as a string-token definition, an encoded request definition, or the count of a little-endian integer array, the scanner just stops without any message. A cut-off file then looks like a clean end of input. The scanner should report truncation in these places the way it reports other malformed input, so users learn their file is incomplete.

Right now the end of input is filtered out before any diagnostic can fire. ReadRequestName returns End straight away with the comment "no message", and DefineStringToken returns false the same way before its "String expected after token" check. ReadIntArrayHeader returns End whenever ReadRaw cannot supply all four count bytes. DefineEncodedRequest just returns token != End. So every truncation path ends quietly. My fix is to drop the early End checks so that End reaches the same error-and-DropToken branches as any other wrong token. That reuses the existing messages and recovery, and I avoid writing a separate truncation message at each site.

For the integer array, I zero the buffer and ignore ReadRaw's result. Bytes the input never supplied count as 0, and reading the first element then hits the end and reports it where a truncated array would be reported anyway. In DefineEncodedRequest, a non-request token other than End now goes through DropToken instead of counting as success. I still need to check how DropToken treats the -1 that ReadRequestName returns after it has already dropped a token. Tests should cover input cut short at each of these three points and check that an error appears and scanning ends. They should also check that a good definition still updates requestTable_.